When a print run stops early, because of a crash, a cancel or a printer that stopped answering, nobody can tell afterwards which Zebra tickets or EPSON pages actually went out. The run leaves no record of what was asked for, what was supposed to print, or how far it got. We want each run written to the station's print journal: the request as typed, every ticket it intends to print with its copies, and the run's identifier returned with the result. Then a partial run can be found and checked, and only the missing tickets reprinted.

Today `sendTickets` walks the operations result set and builds each ticket with `TicketBuilder` inside the loop. It sends one Zebra job per operation, or one EPSON page per copy, as soon as that ticket exists. The total handed to `output.begin` comes from `ticketCount`. That function uses the row count for Zebra, rows times the non-negative copies for EPSON, and 0 for any other kind. Nothing survives the run except the counts in `result.tickets`, so after an early stop there is no list of what was meant to print.

The journal needs the whole plan before the first byte is written. It records the run with its planned tickets, then each ticket as it is sent and confirmed, and whatever was sent but never confirmed ends up in doubt. That rules out building tickets lazily inside the send loop. I will build them all up front into a vector in database order, with a small `buildTickets`, and have `sendTickets` iterate that vector instead of the result set. Keeping the streaming loop and appending each ticket to the journal as it is built would leave the plan incomplete exactly when a run dies midway, which is the case the journal exists for. Holding the whole vector costs some memory per run, but a run is a few thousand tickets at most, and the journal benchmark's 1,714-ticket run is of that order.

The copy rule is now needed in two places: the planned copies per operation and the send loop. I am replacing `ticketCount` with `copiesOfEach`. It returns 1 for Zebra, because the printer makes the copies of its one job, `max(copies, 0)` for EPSON, and 0 otherwise. `output.begin` then gets tickets times copies, which matches the old totals for all three kinds. The EPSON loop runs to that value instead of `quantity.copies`. For a negative copy count both versions send nothing, so behaviour does not change.

Building the run record goes into `startRecord`. It returns at once when the recorder is not recording. Otherwise it fills a `RunStart` from the request: source, location, order key with spaces trimmed, suffix, operation ("All" or the typed text), quantity text, printer name, "EPSON"/"ZEBRA", and `TRAVCARD_VERSION`. The shared fields are encoded from the first ticket, and each ticket becomes a `PlannedTicket` holding its trimmed operation number, the copy count and its encoded fields. `runSteps` creates a `RunRecorder` from `request.journal` and the message box, calls `startRecord`, and attaches the recorder to the stream with `setObserver`. The stream probably reports sends and confirmations to the recorder that way, and I need to check that `PrintStream` and the recorder agree on batch boundaries. At the end, `result.journalRun` takes `recorder.runId()`. The result type and the ticket-record encoders have to exist alongside this, and the include for them goes at the top.

Edge cases I still need to look at: an EPSON run with zero copies, where every planned ticket has copies 0 and nothing is sent. Also how the recorder reports a journal it cannot open. It is handed `messages`, so a journal failure should probably become a message rather than stop printing, and that needs confirming in the recorder. The sent count and the EPSON alternation logic after the loop still read from `output`, so they are unaffected by the change.

Tests should pin down these points:
- For Zebra, the planned list has one entry per operation with copies 1, and the stream's planned total equals the row count.
- For EPSON with N copies, each entry carries N and the stream's total is rows times N.
- The tickets are sent in the same order as the database rows, so the page bytes are identical to before.
- With recording off, no run is started and `journalRun` carries the recorder's empty id.
- The run fields carry the trimmed order, "All" for all operations, and the right printer type.